Working out the side the previous sentence was about is done for every sentence, even though most sentences name both their sides and never need it. This is wasted work. The previous side should be worked out only when a rule actually asks for it.

ReadingContext is a plain struct today, and previousTopic is an eagerly filled optional<Side> member. SideBefore reads it directly in two places: after a span that names no one, and after a pronoun within kRetirementReach words before the score. ResolvePronoun and ReadWinVerb read it the same way. I'm turning ReadingContext into a class. It holds a function that yields the earlier side, runs that function at most once from PreviousTopic(), and caches the result in mutable members. A second constructor still accepts an already-known side. A member that is simply assigned up front can't defer the work, which is why the accessor is needed.

Here that only means swapping both previousTopic reads for PreviousTopic(). The semantics stay the same: it still returns the optional, which may be empty. Every other reader has to switch too, and the code that builds contexts probably needs a look so it passes the source function. A test should check that a sentence naming both sides never calls the source (AskedForPrevious stays false). It should also check that the pronoun path in SideBefore still returns the earlier side.